When the setup file changes while the program is running, the only way to load it again is the start-up loader. That loader shows a fatal box on the first bad step, which probably also ends the program. It also keeps whatever sections it read before the failure, so the running program can be left with half-replaced tables. A running program needs a reload that either takes the whole new file or keeps the tables it has. It should show no box, and it should report why the file was refused. Start-up loading stays as it is.

Today `load_setup_info` stats the file and records `kept_mtime_ns` and `kept_size`. It then opens and reads the file and runs the section steps in order. A failing step shows its `fatal_box`, and the loop stores its code in `rc` and breaks. Afterwards `publish(std::move(t))` runs no matter what, so the sections read before the failure stay replaced. That is right at start-up, but wrong for a live reload. A reload would pop boxes, probably trip `app_quit` through `fatal_box`, and publish a mix of old and new tables.

I will move the body into a `load_file(path, why)` in an anonymous namespace and keep `load_setup_info` as the null-`why` call. A non-null `why` marks a reload. In that case a `FatalBoxCapture` lives for the whole call and sends the box texts into a local string instead of showing them. Every return goes through one helper that copies the captured text to `why`. A second flag for "quiet" would be redundant, because `why` already tells the two modes apart.

Some steps show a box but still return success and read on. In a reload, any captured text after a step counts as a failure: it sets `rc` to that step's code and stops. Publishing happens only when `why` is null or `rc` is 0. The stat, fopen and bad_alloc exits keep their codes -1, -2 and -3 in both modes. I keep the recorded mtime and size even on a failed reload. That way the watcher reports a broken file once and reloads only on its next change, rather than retrying every tick. The public `reload_setup_file` accepts a null `why` by capturing into a local string first.

Tests should check four things. A reload of a file with one bad section leaves the published tables unchanged, shows no box, and fills `why`. A good reload publishes all the new tables. A failed reload is not retried until the file changes again. The start-up path still keeps the sections read before a failure.